When I press Modify (or the enlarged-note Modify) on the daily view, the task dialog opens, but the section list for that task's kind is left as it was. If that list has a search, a month or weekday filter, or a One Shot period active, it may not show the task at all, or it may stand on a different one. The dialog then works against a list that does not match what I picked. Before the dialog opens, the section list should show every task of that kind, in the same state as after pressing Clear, with the chosen task selected. The daily view's own selection should stay where it was.

Right now `connectTaskDialogs` connects `TodayView::modifyRequested` and `modifyNoteRequested` straight to `modifyTask(codimp, false/true)`, and the kind argument is thrown away. The section lists in `m_lists` are never told about the task. The dialog edits what its section list stands on, so opening it from the daily view while that list is searched, filtered or limited to a period leaves it on the wrong row, or on no matching row at all.

`TaskListTab::showTask` already exists for this purpose. Its comment says it serves the daily view's Modify and Origin. It sets `m_findKind` to index 0, which is the description search, and moves `m_filterCombo` to its last entry, "All". It also disables some widgets in a part I should check again for the One Shot period and auto-search boxes. Right after setting `m_findKind`, and before the filter, it clears the find text by hand with signals blocked and disables `m_clear`; at the end it calls `refreshList()` and then `selectTask(codimp)`. So the first fix is in `connectTaskDialogs`: a small shared lambda maps the kind to a section with `sectionOfKind`, calls `m_lists[section]->showTask(codimp)` when the section is valid, and then calls `modifyTask`. Both daily-view signals go through it, one with the enlarged-note flag false and one with it true. A negative section, meaning an unknown kind, just skips the list step and still opens the dialog.

The second point is inside `showTask`. Clearing `m_find` quietly and toggling `m_clear` copies only part of what the Clear button does. I would rather call `clearSearch()` so that this path and Clear cannot drift apart in how they reset state and refresh. `clearSearch` then does the refresh, which replaces the explicit `refreshList()`. I keep the `m_findKind` and filter blockers so that only one refresh happens. I drop the blocker on `m_find`, because the clearing is now `clearSearch`'s job. I should check that `clearSearch` does not re-enable the period or auto-search state that `showTask` just turned off. I also want the header comment updated to say that it searches the description, drops filters and clears the search as Clear does.

There are some edge cases to keep in mind. On Year the filter is a month combo and on Week a weekday combo, and other lists may have no filter combo at all, so the null checks stay. The period and auto-search boxes exist only on One Shot. `selectTask` falls back to the last row when the task is not listed, but after a full reset it should always be listed. The daily view's own selection must not move.

The test runs once per kind: one shot, yearly, monthly and weekly. It adds three tasks dated today, Anna, Dentist and Zoo, and un-minimizes the window. On the matching list it searches by note (index 1) for "dent", which no note holds. It picks a filter value that excludes today, using month % 12 or dayOfWeek % 7. On One Shot it also checks the period and turns off auto-search. It then checks that the list is empty.

Next the test selects Dentist in the daily view and clicks `SpeedButtonModToday`. A zero-delay timer catches the modal dialog and records the list's state while it is open, then rejects it. It expects the find kind to be "Description", the find text empty, the filter "All" where one exists, the period unchecked, auto-search not manual, three rows, and the selected task to be Dentist. Afterwards the daily view must still be on row 1. A small `child<T>` helper finds widgets by name prefix, because the names differ per section.